Today, opening a remote or host file is refused only while an upgrade job is actually running. If the user has already asked for an upgrade and the job is waiting for the device's next ready answer, a file load is still allowed. That load rewrites the image in place. The waiting job then starts from whatever the image holds at that moment, which may be half-written. The file commands should also refuse, and log the usual busy message, while an accepted upgrade is waiting to start. This applies both before the file dialog opens and after it closes.

Right now `OpenFileCommand` guards the load with `IsJobRunning()`, both before it shows the `CFileDialog` and again after the dialog returns IDOK. `IsJobRunning()` returns true whenever the state is anything other than `STATE_FIND_PORT` or `STATE_PROBE`. That means a dialog in `STATE_PROBE` looks idle. But `STATE_PROBE` with `m_bStartRequest` set, and an upgrade selected through `m_bUpgradeRemote` or `m_bUpgradeHost`, is a job that has been accepted. It will begin at the device's next ready answer and send the image as it stands then. A load in that window refills the image underneath it. That is the same hazard the existing busy check exists to prevent. It simply falls outside the check's definition of "running".

I don't want to widen `IsJobRunning()` itself. Other code probably relies on it meaning "a job is in flight", and changing that meaning could shift behaviour I haven't checked. Instead I'll add a separate predicate, `IsImageInUse()`, declared beside it in the header. It returns true if a job is running, or if a start request is pending with either upgrade direction selected. A pending start with no upgrade selected doesn't touch the image, so it shouldn't block loads. Both call sites in `OpenFileCommand` switch to the new predicate. The post-dialog comment should now say that a job may have been asked for, not only begun, while the dialog was open. The busy path stays as it is: it logs `TEXT_UPGRADE_BUSY` and returns.

For the test, I'll turn `RefusedWhileAJobRuns` into `RefusedWhileAJobRunsOrWaitsToStart` and loop over two busy configurations. The first is `STATE_WRITE` with no start request, the old case. The second is `STATE_PROBE` with `m_bStartRequest` set. Both set `m_bUpgradeHost`, so the pending case actually counts as using the image. Each iteration loads the good file, clears the log and applies the busy state. It then clicks the button while a short timer watches for any modal dialog and rejects it. It asserts four things: no dialog opened, the log holds exactly the busy line, the box still holds the good file, and the dialog is still ready. At the end of each iteration I reset the state to `STATE_FIND_PORT` and clear both flags, so the next case starts from idle. A `SCOPED_TRACE` on the state tells the two cases apart in a failure.

The existing test `AJobThatBeganWhileTheDialogWasOpenIsNotDisturbed` covers the after-dialog check for a job that began. A matching case where only a start request arrives mid-dialog would be worth adding, but the before-dialog pair above is the core thing to pin down.